When a page has several text parameters and some are kept while one is erased, building the page should give the erased one its default text and leave the kept texts alone. Today the texts can end up corrupted. Only texts whose editors exist are packed, so a text whose editor has not been built yet gets dropped or overwritten when the pool is repacked. Every text on the page should survive packing whether its editor is built or not. There should also be a page test that covers an erased text sitting between kept ones.

Today the pool packs only the records that line edits registered. In repack, a record with no edit yields an empty string, so its reference gets cleared. The erased-default logic also lives inside a builder that fills its own blank image. It packs only the defaults, and that suits a factory image but not a live page where kept texts already sit in the pool. On a real page, one erased text among kept ones gives a default that has to be packed in alongside texts that may have no editor yet.

My plan is for the pool to hold one record per reference word of the page, in page order, whether or not an editor exists. Before packing, every string is read: either a given one, the edit's text, or the text the word currently points at. Reading everything first matters because packing overwrites the pool bytes that an editorless record would read from. I am splitting the default-giving walk out of the factory builder so it can run against the live image and nv region and report each text word with its erased flag and default. The page build can then store all the texts in one repack, and the factory path reuses the same walk.

The page test builds an image with "A" and "KEEP" referenced by the first and third text words, leaving the second at 0xFFFF. It then checks that all three read back correctly, and that the pool holds more records than the page's text words, which probably comes from the editors' own registrations.